When the terminal is closed (SIGHUP) or the program receives a polite kill (SIGTERM), it currently behaves as if it had crashed. The terminal is restored, and then the process dies by the same signal. Any unsaved table changes are lost, and the screens never get to finish. These two signals should instead end the run in an orderly way. The program should act as though no further key will ever arrive, so each screen finishes normally and the tables are closed with every change written. Ctrl-C and SIGQUIT should still restore the terminal and then die.

Right now the constructor installs onFatalSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT all alike, and close() resets those same four to SIG_DFL. onFatalSignal calls endwin, restores the default disposition and re-raises, so every one of these signals kills the process with nothing flushed. That is fine for an interrupt or a quit. For a hangup or a terminate it throws away work that could have been saved, because nothing above the display ever learns that the session is over.

readKey already returns 0 when there is no screen, and the callers presumably treat that as "no more input" and wind down. I'll split the signals into two groups. SIGINT and SIGQUIT keep the fatal handler. SIGHUP and SIGTERM get a handler that only sets a volatile sig_atomic_t flag, which is about the only thing a handler can do safely. readKey checks the flag at the top of its loop and returns 0, so the stop travels through the normal exit path. The stop signals have to be installed with sigaction and without SA_RESTART. std::signal on glibc restarts system calls, which would leave wget_wch blocked and the flag never read. How the existing readKey loop handles the interrupted read and its errno still needs a check, so that it goes back around instead of returning early or spinning. I'll gather the install and release steps into helpers so that close() resets all four signals to default, as it does today.

One edge case is a signal that arrives between the flag check and the blocking read. That gap is small, and it would probably need pselect or self-pipe handling to close fully. Callers also need a look to confirm that 0 really leads to a clean save on every screen. A test should send SIGTERM while readKey is waiting and check that it returns 0 and that the tables are written. It should also check that SIGINT still ends the process by that signal.